The test fixture copies the real kaivora.ini into every temporary folder, so the start-up update check aims at whatever update server that file names. Each test that starts the program can therefore reach out to the network. That makes runs slow, flaky and dependent on a machine outside our control. Tests should never leave the box, and a test should be able to say which update server the program sees, so start-up update behaviour can be checked.

Right now the TestFolder constructor creates the temp dir and the Data subfolder, then copies ty.html and kaivora.ini straight from the assets, then copies the tp and pic trees. Nothing in the fixture touches the copied ini, so the host line in its [update] section is whatever ships. The program builds its update address from that at start-up, so a test gets the live server. I'll add a fixture method that rewrites the host value inside [update] in the temp copy, and call it in the constructor with a closed loopback port. Then the default is offline, and a test can override it with any "host:port". I'm rewriting the text rather than going through a settings writer, because a settings writer could reorder or re-encode the file the program then parses. The regex has to stay inside the [update] section: I match lazily up to host= and forbid '[' in between, so a host= key in some other section is left alone. The rest of the line, up to the newline, is replaced. If the section or key is missing, the text passes through unchanged. That quiet no-op is worth a look.

Tests then need a way to see what the program built. The main form's updateAddress moves onto the interface as a virtual, so a test can assert that it reflects the host set here and never the shipped one.